A wrapping row can lose its place when a row nested inside it goes deeper than any row drawn before. The inner rows grow the shared pool of slot buffers while the outer row is still placing its items. After that, the outer row reads slots that are no longer its own, so its later items can land in the wrong spot. Outer rows must keep their positions however deep the nesting goes.

Today each WrapRow gets a buffer from wrapRowPool through takeWrapRowSlots and keeps it as a `std::vector<RowSlot>&` into the pool's outer vector. When a nested row reaches a depth the pool hasn't seen, `pool.resize(gWrapRowDepth + 1)` can reallocate the outer vector and move every inner vector. That leaves the outer row's reference dangling while it still has items to place. What survives such a move is the heap buffer of each inner vector. So if the row holds a view of the laid-out slots instead of a reference to the vector, its view stays valid. Reallocating a different depth's entry never touches this row's data.

A separate SlotPlacer already exists next to drawOptionRows. It takes exactly such a span and runs the same placement logic as WrapRow::next. I'll move SlotPlacer beside WrapRow and have WrapRow lay out into its pooled buffer, then hand the span to a SlotPlacer member. That leaves one copy of the placement code, and the option-row code keeps using it unchanged. Construction order matters: the placer must capture the cursor origin after the buffer is taken. The destructor still decrements gWrapRowDepth. A test should nest thirteen levels inside the middle item of a three-item outer row, in a single frame, so the pool grows mid-row. It should check that the outer items still sit at 0, px(108) and px(216).